When a recorded key-stroke script is played back and the user had pressed Reset while recording, the process-control window is not put back the way Reset left it. The records that follow then meet a window in a different state. Replaying a reset should leave this window exactly as the user's confirmed Reset did.

Today the reset work in the process-control window sits inside cmdReset_Click, behind FormUserResetPG. That call asks the user whether to reset. A script player cannot answer that prompt, so it has no way to reproduce the reset. The base form now gives the player a virtual hook, replayReset, which does nothing by default. This window has to override it. I'll move everything after the prompt into a private resetInPlace. cmdReset_Click keeps the prompt and then calls resetInPlace, and the override calls it directly. I won't just call cmdReset_Click from the override, because that would raise the question again during replay.

resetInPlace gets its own try/catch. That catch clears blnResetting and reports under "resetInPlace", so a failure in the body is still reported even with no outer handler. The wider reset already clears the sequence and blanks Frame2 when it is visible, and that logic stays as it is. A test should replay a reset with no prompt shown. It should then check that sequence() is reset, that blnResetting ends false, and that the state matches a Reset the user confirmed.